When a navigation ends without bringing a document after one or more redirects, the web view tells its delegate only once, with the last address. Anything that noted the first address, or one in the middle, never hears that those ended. This matters when a bookmarked page follows a link through a foreign 302 or 307 to a download: the page should stay and its later commands should still run. The delegate should hear once for every address the navigation passed. A further part of a frame's multipart answer that WebKit refuses should end nothing, since the frame keeps the page it showed.

Today the delegate hears about a navigation that brings no document once, and only with the navigation's last address. The page stays, and a navigation that does bring a document, including a frame's or a server error page, ends nothing. The table-driven test NavigationsThatBringNoDocumentAreToldApartFromThoseThatDo pins this down. Its "/moved" case expects only the "/204" address, even though the navigation began at "/moved". Whatever registered interest in "/moved" when the load started is never told that it ended.

That gap shows most plainly with downloads behind redirects. A bookmarked page that follows a link through a foreign 302 or 307 to an attachment should keep running its commands afterwards. If bookkeeping somewhere is keyed by the address the load started at, it probably stays open, because the report names only the final address. So the new contract is: one report for each address the navigation passed, in the order it passed them, and still only once each. I prefer this to reporting just the first address. The last address is what existing callers already depend on, and a redirect chain can pass more than two addresses, so every step needs to be covered.

The test table gets the new expectations. The "/moved" case now expects "/moved" and then "/204". A "/moved-twice" route answers with a 301 to "/moved", which tests a longer chain: "/moved-twice", "/moved", "/204". The redirect helper takes a status code, so I can also cover a frame case. There, "/moved-307" answers with a 307 to "/205", and the frame expects both addresses. That checks that the per-address reporting holds for subframes and for a redirect that keeps the method, not only for top-level 30x redirects. The comment above the test has to say "once for each address the navigation passed" instead of "with the navigation's last address". The expectation that the error page and a frame that loads a page report nothing stays as it is.

A second edge case comes from multipart answers. With multipart/x-mixed-replace, each part replaces the one before. If a frame gets an HTML part and then a part of a type no page shows, WebKit refuses the second part. That refusal could easily be taken for a navigation ending without a document. But the frame already shows the first part, so reporting an end there would be wrong. I expect the web view to log something like "WebView: a further answer of <url>" when it sees such a later part, and to tell the delegate nothing.

The new test, AFurtherPartOfAFramesAnswerEndsNothing, builds that answer with the boundary BB. The first part is HTML whose script goes to vantoro://shown, which proves the part was shown. The second part is application/x-foo. Because WebKit shows a part only once the next one begins, the test first waits until the delegate is asked for vantoro://shown. Then it waits until either the delegate's ended list is not empty or the log contains the further-answer line. That stops the test from passing just because it gave up waiting before the second part arrived. Finally it expects ended to be empty. This test needs a LogCapture, so the testkit/LogCapture.h header has to be included.

The companion end-to-end test for downloads on another site should probably grow along the same lines, with links that go directly, through a 302, and through a 307. The web view's handling of redirects and response policy still needs a look, to make sure it keeps every address it passes through rather than overwriting one current address.